Module-option warnings name options by their stored, lower-cased key, not as the user typed them. That makes them hard to match against the command line. Messages about unknown or refused module options should echo the user's spelling. The usage text also prints nothing useful for the module section when the chosen module cannot be loaded. That case should get a clear note that the module's options are not shown.

Today checkCommandLineModuleOptions passes dialog.moduleOptions and the option text to checkModuleOptions. Those keys are probably lower-cased when stored, so the "unknown option -…" boxes and the refusal texts show a spelling the user never typed. The dialog is getting a map from stored key to typed key, typedModuleOptionKeys, which the AnyKey handler fills. I only have to pass it as the new third argument. I prefer this to storing typed keys in moduleOptions itself, because that would break matching against the module's declared keys. A key with no entry falls back to the stored form. A test should check that typed spellings appear in both unknown and refused, and that unmapped keys appear unchanged.

For fullUsageText, today a missing option text becomes an empty string through value_or(""). moduleUsageText now reports "has no options of its own" for empty groups, so I can't reuse that path when the module failed to load. I branch on the optional instead and say the module could not be loaded. I pass the name through terminalText so control characters can't reach the terminal.